Two things users do with a schedule window go unchecked. The CSV export's save dialog offers a choice of file types: CSV with semicolons and decimal commas for spreadsheets in the region, plain CSV with commas and decimal points, and All files. Nothing confirms that the file written follows the type the user picks. Print… can send the schedule to a PDF file through the print dialog, and nothing checks that this produces a complete PDF as Save as PDF does. Both need tests, so that a wrong separator, a wrong decimal mark or a truncated printout is caught.

The schedule window tests already cover a plain CSV export, which in German formats gives semicolons and decimal commas, and Save as PDF, which checks the header, the trailing %%EOF, a page count within bounds and that only the target file is left in the directory. `savesPdf` counts pages inline by adding up occurrences of "/Type /Page" followed by a newline, a carriage return or a space. The trailing character keeps the count from matching "/Type /Pages". Neither test touches the file-type choice in the save dialog or printing to a file.

I want a data-driven test for the CSV form. Its three rows are the spreadsheet type, the plain type and All files, each with the expected separator and records. The amounts are the same three-month, 12%, 1000 schedule that `exportsCsv` uses, written once with decimal commas and once with decimal points. All files should fall back to the region's own form. For a German window that means semicolons and decimal commas, the same as the spreadsheet type. The file-type strings have to match the dialog's text exactly, because that is what a user picks. A comment should note that in German formats the spreadsheet form is listed first.

To drive this, the modal answerer needs to be told a file type as well as a path, and to report through `fileTypeChosen` whether it found and selected that type. Asserting that flag matters. Otherwise a misspelt filter would silently fall back to the default and the test could pass for the wrong reason. I still need to look at whether `ModalAnswer` already supports this or needs extending. After triggering `actScheduleExportCsv`, the test waits for the `backgroundWork` child to go and requires that no message box was seen, printing its text if one was. Then it reads the file back using the separator's first character.

For printing, I answer the print dialog the way a user prints to a file: choose the PDF printer and give a file name. The answerer probably handles that with the same path-only form; that still needs checking. I use a 30-year, 360-month loan at 6% so the output runs to several pages. The wait for the work to finish gets a 60-second timeout, since a long schedule can take a while on a slow machine. The assertions mirror `savesPdf`: a PDF header, %%EOF at the end, more than 5 and at most 20 pages, and only "printed.pdf" in the temporary directory, so no stray partial file is left behind.

Because both PDF tests need the page count, I move the expression into a small helper in the anonymous namespace and call it from both. Copying the three-way count would invite the two copies to drift apart.

What the tests pin down is this: the chosen file type decides both the separator and the decimal mark, All files means the regional form, the dialog really offers the named types, and printing to a file yields a whole PDF comparable to Save as PDF with no leftovers or error boxes. The production side probably has to honour the selected filter and route print-to-file through the same background work. Separately, tests for the window closing mid-work, which cancels and waits for the job and leaves the old file untouched, sit alongside these in the main window tests.